The live session file is rewritten in place: each time a mouse move replaces the previous one, the file's tail is overwritten, so it does not only grow. Only one live file can be kept, and starting the session over empties that file, which loses the session that just ended. The window should be able to keep a running record and a last-session file together. Each file should only grow, by whole actions that can no longer change. When a session with real actions ends, it should stay on disk and the next session should go to a fresh file beside it.

Today `Add` works out a `from` offset, which is `lastStart_` when a mouse move replaces the previous move. `WriteLive(from)` then calls `live_.Replace(liveHeader_ + from, …)`, overwriting the file from that point. `Clear` resets everything and calls `WriteLive(0)`, which leaves the file holding only its header. The old test matched this: after every action the file equals `Text` with a trailing `frames` line cut off. So the file shrinks and rewrites itself, and because there is a single `live_` member there is no room for a second file such as a last-session copy.

The cause is that the recorder writes text that can still change. A move is final only when something other than a move follows it, and pending frames only count once the next action or a settle comes. I want the file to grow only. I keep a `written_` mark, and `WriteLive` appends `text_` up to a settled point. That point is `lastStart_` while the last thing recorded is a move, and the end of the text otherwise. An open move stays out of the file, and the frames before an action reach it in the same append as that action. A new `Settle` writes pending frames and closes the open move, so a session at rest matches its file exactly. The destructor settles too, after clearing `OnLiveFileFailed` so no callback runs during teardown. I could instead keep `Replace` and just add more files, but then every file gets its tail rewritten on every move. Appending once per settled action is cheaper and leaves a readable prefix if the program dies.

Live files become a vector, each holding its file, its header and an optional rule for the next name. `RecordTo` writes the header plus what is already settled, so a file opened mid-session catches up without the open move. `Clear` settles first, then closes every file. A file without a rule ends with its session. A file with a rule reopens at the rule's name, but only if the session held an action. A session of frames alone has nothing to keep, so that file is reopened under its own path. An `acted_` flag tracks this. Any failure to reopen goes through `Failed`.

Elsewhere, the menu's `RecordTo` passes a rule that finds a free `NAME-2.SUFFIX`-style name beside the path. `SaveSessionTo` must not overwrite a file the recorder is writing to, since that would leave the recording appending into a replaced file. When the path is already being recorded, it should just settle. That needs a `RecordsTo` query.

The edge cases to handle are these. Two moves in a row write nothing, and the later one replaces the earlier. `Step` after moves flushes only the last move with it. Settling twice adds nothing. A move followed by a settle is written alone. A click after a settle writes only itself. Frames before a press come out together with it.

The tests should pin down the live file after each step by what it gains, starting with a recorder that already holds a settled click and an open move when the file is opened. They should end by checking that the settled `Text` equals the file. A second test should open two files, one with a rule and one without, and check that `Clear` closes both with their frames and asks the rule once. After that only the renamed file should still be recorded to. It should also check that a frames-only session keeps the same file, and that the next press lands there under the original header.